In PackageDownload, the HEAD-finished and GET-finished handlers each repeat the same closing steps for a reply. Each one clears mReply, schedules the reply for deletion, and on a network error finishes with a Network error before returning. I'd like this shared handling to live in one place so the two paths cannot drift apart when one of them is changed. Behaviour should stay exactly the same.

Right now onHeadFinished and onGetFinished each start with the same block. They take mReply into a local, null the member, and call deleteLater on the reply. If reply->error() is not NoError, they call finish(Network, networkError(reply, mTimeout)) and return. Only after that do they read headers or the remaining body. I want to move that block into one private helper that returns the reply on success, or nullptr once it has already called finish. Each handler then just returns early on null. This is better than a helper that only reports whether the reply failed, because the caller still needs the reply pointer, and taking and clearing mReply belongs together with the check. The order must not change: mReply is cleared and deleteLater is scheduled before finish runs. Reading the reply afterwards is still fine because deletion is deferred. The header needs a declaration with a short comment saying that null means finished() has already been sent. No behaviour changes, so the existing download tests for both a failed HEAD and a failed GET should still pass. It's worth checking that each of them reports Network exactly once.